The `hollow()` routine that draws the inside of a brick is hard to read. Every vertex repeats expressions like `w - e` and `-d + e`, so it is not clear at a glance which quad is the ceiling and which is each inner wall, or whether the normals point into the cavity. I want it easier to check and maintain, with the drawn geometry, winding and normals exactly as they are today, so any existing capture-based tests still pass unchanged.

`hollow()` opens a single GL_QUADS batch and emits five quads. The first is the ceiling at height `c`, drawn under the bottom rim's downward normal, which is still current. Then come four inner walls, each with its own `glNormal3f`. Every x and z coordinate is written inline as `e`, `w - e`, `-e` or `-d + e`, twenty vertices of near-identical arithmetic. That makes a transposed sign or a swapped corner hard to spot, and nothing says which face each normal belongs to.

I'll name the inset bounds once, next to `e` and `c`: `x0 = e`, `x1 = w - e`, `z0 = -e` and `z1 = -d + e`. Every vertex then reads as a corner of the inner box. I'll also label each normal with the wall it lights. The +z normal sits on the `z1` plane, which is the back inner wall facing forward into the cavity. The -z normal belongs to the front wall at `z0`. The +x normal belongs to the left wall at `x0`, and -x to the right wall at `x1`. I considered a helper that emits one wall from two corners. I chose not to, because it would hide the vertex order. The winding matters here: the capture code derives polygon normals from counter-clockwise order and tracks culling. Keeping the literal vertex order and only renaming values is the least risky option.

The main point to respect is that the ceiling quad has no normal of its own and relies on state left by `bottom_rim`. The existing comment says so, and nothing about that changes. The vertex order of every quad must stay identical. A test should capture `hollow` (or a whole brick) through the feedback capture and compare polygon vertices, derived normals and emission order against the current output. The check on the underside with a downward normal in the brick-detection code probably depends on this geometry, so it deserves a run too.